When a page loads, the window decides whether the list shows the linked day index, the page's pictures in snapshot mode, the rows of the shown folder, or nothing. Today that choice sits inside the window's load handler, where it cannot be tested on its own. It should become a plain, testable decision, so that error pages and the live page reliably leave the list empty.

This header already offers folderPath and snapshotRows, and the implementation file probably has indexLinks as well. What the window does with a loaded listing page, though, is decided elsewhere, probably inside WebBrowser1DocumentComplete. I want that decision as a pure function over the page lines and the snapshot flag. It returns a small plan: an action, the index links and the folder. The window then only carries out the plan. I prefer this to giving the handler more branches, because the rules get pinned down without a browser.

The order matters. Snapshot mode always wins, and its index links are still collected, since they are fetched in either mode. Otherwise a page with any index link lists the day index. Otherwise a non-empty folderPath narrows the list to that folder. Anything else, such as the live page, an error page or no lines at all, empties the list. The default action is EmptyList. The handler still needs a look so that it follows the plan. Tests should cover a day page in both modes, a folder page, the live page, and empty input.